The tests share a throwaway-folder helper, but the output benchmark still defines its own copy built on mkdtemp with its own cleanup. Tests and benchmark should rely on one shared helper with one name that says what it is, so there is a single implementation to maintain.

Right now the unit tests include support/scratchfolder.h and make a testsupport::ScratchFolder. It hands out a path ending in a separator, which tests extend with names like "new/help" or "file". The benchmark has its own ScratchFolder struct: it calls mkdtemp under temp_directory_path, keeps a public path member, and removes the tree in its destructor. The two overlap. The benchmark copy is also tied to POSIX mkdtemp, and its name matches the shared one's. I want a single shared type named TempFolder in support/tempfolder.h. The benchmark will hold a const instance and read Path() instead of the path member.

This is a rename plus reuse, so behaviour should not change. Every user needs the new include, sorted after systemtraits.h where that is included, and the Scratch aliases and using-declarations need updating. Path() must still end with a separator, because the benchmark's BenchFolder returns it directly. I still need to check how the header is built into the benchmark target. A file-scope const instance calls Path() on a const object, so Path() has to be a const member. The existing tests act as the check. They should still pass, and the benchmark should still clean up its folder.